The data-entry window tests cannot reproduce what happens while a message box is open. In the real application a box runs its own event loop, so a poll-clock tick or a link update can arrive in the middle of a prompt. The scripted prompts in the test fixture answer at once and nothing runs in between. That leaves re-entrancy bugs in the polling and link code untested. The plant fixture should let a test run chosen work at the moment a message box opens, and then answer as scripted.

The test support builds a `Plant` on top of `TestEnv`. Today the program object in that environment is built around the scripted prompts, which return a queued answer for each message without yielding. A real message box runs a nested event loop, so timers and link callbacks can fire while the form is still waiting on the user. The data window is gaining polling and link features. It guards against this with a busy flag that is cleared when the work ends only if the window is still alive. Tests need to open that window of time on purpose.

I'll wrap the scripted prompts in a small forwarding `Prompts` subclass that holds a one-shot `std::function`. It runs that function on the next `message` call and then forwards to the script. I take the function out with `std::exchange` so it runs only once. That stops a hook which itself raises a message from recursing, and later prompts behave normally.

The other dialogs (input, file choosers, printer) just forward. I prefer this to changing `ScriptedPrompts`, which other tests share. The wrapper holds a reference to `env.prompts`. `hooked` is declared after `env`, so it is built after `env` and is destroyed before the script it refers to.

`Plant`'s constructor now replaces `env.program` with a `Program` built on the wrapper, passing the same system and store. It then has to set `AppDataFolder`, `IniFilePath` and `ProjectDatabasePath` again, because they are lost with the replaced object. That must happen before the blank database is made. Probably the setup in `TestEnv` should be checked to make sure nothing else it does to the program is lost.

Tests should pin down three things. A hook set before a prompt runs exactly once, before the scripted answer is taken. The form survives a clock tick or a link update during that prompt. `problems()` still reports unused or unmatched scripted answers.